The grouped grid tree calls application handlers, such as group key text and record key reads, while it holds node pointers. If a handler closes the dataset and empties the tree, the rebuild keeps using nodes that are gone. That rebuild should stop quietly instead.

Today `Rebuild`'s loop and `AddRecordNode` call `GetKeyValueAsText` and `KeysOfReadRecord` directly, then keep working with `group` and `parent`. A handler that removes nodes leaves those pointers dangling. I want to compare `RemovalCount()` before and after each such call. On a mismatch I throw a private `ChangedUnderneath` that the public entry point catches. Threading return codes through every nested level would be more invasive. Unwinding lets the update bracket close normally, and the flat list is then built from whatever the tree holds. `CallOut` has to handle both void and value-returning calls. The public `Rebuild` becomes a `Change` wrapper around `RebuildNodes`. Insert, change, delete and footer rebuild probably need the same split.

Separately, `DeleteRecordNode` leaves a surviving group's `RecIndex` pointing at the deleted record's index. That index can later name some other record, or none. Each ancestor group that named that index should instead take the lowest `RecIndex` among the records it still holds.

Tests should cover two cases. A handler that closes the dataset mid-rebuild must not crash and must leave the tree empty. Deleting a group's first record must leave the group naming its next record.